After the hero drinks a potion, the first hit is logged correctly with the damage it took from her life at the drink. Hits after that are not covered: each one should report what it took from the life the previous hit left, not a running total from the drink. Without this, the "damage" in the log drifts from the real change in life, and players and anyone reading the demo log get misleading numbers.

The level test currently stops once it sees the first hit after the drink and checks it reads "demo: hero hit damage 6 life 84", which only proves the first hit counts from the 90 life at the drink. It says nothing about later hits. The likely failure is that the game keeps the life at the drink as the reference point and never moves it forward, so each later hit would be logged with damage measured from 90 rather than from the life just before that hit. Whatever the game side needs, I still have to confirm where that reference is stored and make sure it updates on every hit. I am renaming the test to say that each hit counts from the life before it, and widening the comment to match.

For the test, I would rather not hardcode later damage values, because those depend on combat timing. Instead I define a Lua helper over the captured lines. It skips everything up to and including "demo: hero drinks a potion, life 90", then parses each hit line and builds two strings: the damage and life as logged, and the damage the lives imply, starting from 90 and stepping forward on each hit. I step frames until at least three hits follow the drink, up to 900 frames, assert that count, and compare the two strings. A bad reference point makes the second or third hit differ. The failure message prints the logged sequence.